When the command-line tool cannot load or save a configuration file, it prints a generic message and the path, and nothing else. The user cannot tell whether the file is read-only, too short, not a regular file, or refused by the system. The error should also say why the file could not be read or written.

Today ConfigForm::loadImage, EditCommand and ReadCommand each call printMessage with section "FILE" and a key such as MESSAGE-COULD_NOT_LOAD_SELECTED_CONFIGURATION. Then each writes the path to Command::err() on its own. ProgData::ReadConfigFile and WriteConfigFile only return a bool, so the cause is lost. EditCommand also checks IsReadOnlyFile itself before writing. I will have the ProgData file functions fill in a FileProblem, whose reason() turns into a LanguageMessage.

That opens the way for a second printMessage overload that takes a LanguageMessage directly. reportConversion can use it instead of unpacking section, key and arguments. I will add printFileProblem to ConfigForm, so all three commands print the same way: the localised FILE line, then "path: reason". The shared helper stops the three call sites from drifting apart again.

The separate read-only check in EditCommand can go, because WriteFileBytes now reports ReadOnly as a reason itself. Edge cases are an empty path, a target that is a device or a pipe, a short read that should give its size, and system errors that carry Qt's errorString as fixed text.

Tests should check that:
- the second line names the path and the right reason for each kind of problem;
- the exit status stays FileError.